Converted copies are not reliably on disk when a run reports them saved. Each file's data goes to the system without a wait, and one whole-volume sync at the end is meant to cover everything; on non-Linux systems that sync reports nothing. A crash can leave a copy under its final name with missing content, and a failed sync still leaves every copy counted as saved. Replacing a file also carries over special permission bits, or takes a symbolic link's target's mode. Name clashes are judged by the platform's case rule, not by the volume actually written to.

Today writeFileAtomically writes the temporary file, on Linux calls sync_file_range to start write-out, copies the mode of whatever stat finds at the target (masked with 07777, so setuid, setgid and sticky come along, and a symbolic link's target lends its mode), closes and renames. Nothing waits for the data. The run then calls flushFileSystem once: syncfs on Linux and a plain sync elsewhere, which reports nothing. So a rename can reach the disk before the data it names, and the report still counts every copy as saved.

The fix is to fdatasync the temporary file before closing it, so the rename only ever exposes complete content, and to fsync the folder to record the names. One fsync per file on the folder is costly for a big run, so I add a FolderFlush parameter defaulting to Now: a single writer is durable on return, while convertEntries passes Later and flushes once at the end through the renamed flushFolder, which is the new default of makeDurable. I keep sync_file_range before the wait so the disk starts early. Some file systems reject fsync on a directory with EINVAL or ENOTSUP while keeping names safe another way; those are treated as success. Error messages now speak of names, not copies. For permissions I switch to lstat, so a replaced link gives nothing and the new file gets 0666 less the umask, and I mask with 0777.

savePicture needs the same parameter passed through, and the conversion options change: makeDurable's failure must now fail every copy reported saved until then. The caseSensitivity option becomes optional: unset, the run asks folderFoldsCase, which creates a temporary file in the folder and looks for it under another spelling, and it falls back on the platform rule when the folder cannot be written.

Tests: durablePoint should check that a failing flush turns the saved copies into failures, leaving skipped entries skipped. A copyModes test should cover a replaced regular file with special bits (they are dropped), a replaced symbolic link (default mode), and a new file. A volumeCaseRule test should check that the folder's answer drives clash detection. The flush's call count of one per run stays pinned.